The everyday phrasal-verb and clock-time tests for English-to-Japanese translation do not check common sentences like "He picked up the pen", "I get on the bus", "I take a bath every day" or "I had breakfast at 7 am". They should produce natural plain and polite Japanese for each. This matters because literal renderings of such idioms read wrong to users.

The test PhrasalVerbsAndClockTimes in E2jEveryday holds a table of English sentences, each with its expected plain and polite Japanese, and passes it to ExpectPlainAndPolite. It covers cases such as "Don't give up." and "I go to bed at 10 pm." but nothing for "pick up", "get on", "take a bath", or a morning time with a past tense. These need idiomatic choices: 拾う for "pick up", バスに乗る with the particle に for "get on", 風呂に入る and not a literal "take", 朝ご飯 for "breakfast", and 午前 with a full-width ７ for "7 am".

I am adding these four rows to the existing table rather than writing a new test, since they fit its theme and reuse the same plain/polite check. The rows should pin down past tense (拾った/拾いました, 食べた/食べました), present tense (乗る/乗ります, 入る/入ります), and where 毎日 goes. The translator's lexicon or phrasal-verb rules probably need entries for these, which I still need to check.